When the report engine jumps back to an earlier page and regenerates it, stretchable components come back with their shifter and overflow state from the last page generated instead of the page being revisited. Regenerated pages then lay out incorrectly. Per-page generation state should be restored.

Today the TppStretchable class overrides Generate, PrintToPage and InitGeneration, but it does not override the cache hooks. So whatever the base TppComponent saves per page probably leaves out the stretchable-specific fields: DrawComponent, shiftersStarted_, OverFlow, partialGeneration_ and shifterResumeIndex_. When a cached page is regenerated, these hold the values from the last page generated. I will override SaveToCache and RestoreFromCache with a fixed 8-byte record: four flag bytes, then the int32 resume index copied with memcpy. The constructor registers the size through SetCacheRecordSize. I am using the existing record read/write helpers rather than a separate side map, so the cache machinery keeps owning storage.

For the edge case of a page with no record, I fill the read buffer with 0xFF first. A 0xFF in byte 0 means nothing was read, and I leave the state untouched, since a real flag byte is only 0 or 1. Descendants that add their own state will need to chain or enlarge the record, and that still needs a look. A test should generate several pages with an overflowing memo, jump back to page one, and check that the overflow and shifter resume state match what they were on the first pass.